Screen reader users get a poor picture of the main window. The status lamps (TX, RX, DSR, CD, CTS) do not say whether they are on. The lit picture is hidden until it lights, and the picture that always shows always says "spento". The delay box is announced only as "msec", the unit, not what it sets. The two "Clr" buttons sound the same. The captions beside the combos, check boxes and text boxes are not tied to their controls. Each control should be announced with its real purpose and its current state.

Right now `lampImage` takes a lamp name and puts it on both pictures of a lamp. The unlit one is described as "spento" and the lit one as "acceso". The lit picture starts hidden (`setVisible(!lit)`), so the only picture a reader can reach is the unlit one, and it sits visible under the lit picture all the time. Its description is fixed, so when TX lights, a reader that lands on the lamp still hears "spento". The name and state belong to the lamp as a whole, not to one static picture. I will take the naming out of `lampImage` so it only places and paints.

The lamp wiring goes into a separate step, `exposeToScreenReaders`, which the constructor calls right after `createControls` and before `fitCaptions`. For each lamp it passes the unlit image, the lit image, its caption label and the name to a helper from the new accessibility header. I could have kept a name argument on `lampImage`. But a single picture cannot know whether its partner is showing, and the state has to follow the lit image's visibility. So the helper needs both pictures together, plus the caption so the visible label and the spoken name agree. The name a reader gets should come from the unlit image, the one that is always there, and should carry the state, for example "TX spento".

The other gaps are labelling. Text3 is named "msec", which is only the unit. I will name it "Pausa tra caratteri", like the check box beside it, and keep "msec" as its description. Each heading label becomes the buddy of its control: Label2 for Combo1, Label1 for Text1, Label3 for Text2, Label16 for Check3, and so on. That gives a labelled-by relation. It changes nothing on screen, because no caption has a mnemonic, so I don't need to worry about new shortcuts. The two "Clr" buttons get names that start with the visible caption and then say which box they clear, so what is heard still matches what is seen.

Text3 also needs the same text-exposure treatment the project is probably giving its other edit boxes, and that has to be installed before the box holds any text. A reader that is already listening may ask about the content as soon as it appears. So I will create the line edit empty, hook it up, and only then set "100", instead of passing the text to the constructor.

Ordering matters here. `exposeToScreenReaders` needs every control to exist, so it runs after `createControls`. Putting it before `fitCaptions` and `setTabOrder` keeps names in place before anything else touches the widgets. Since the calls happen inside one function, any lamp or label that is renamed later has to be kept in step there.

For tests, the existing check that every unnamed control gets a name should drop the ten Image widgets, because their naming now comes through the accessible interface and not through `accessibleName`. Text1, Text2, Text3 and the three check boxes stay in that list. The old check that Image2's name is "TX" should become a query of Image1's accessible interface, expecting "TX spento". A fuller test in the accessibility suite should pin down more. The name should become "acceso" when the lamp lights and go back when it goes out. Each buddy pair should report labelled-by. Text3 should report both its name and its description. The two Clr names should differ and each begin with "Clr".